The mediation tab has no usable termination panel. The frame for recording a mediation termination is always parked off-screen, and the top-level "调解终结" button does nothing, so users cannot enter a termination date, reason or termination document number. They should be able to open and close the panel from that button and save a termination from it. The date and the nine-digit number need checking, and a number already used by another case must be refused.

At the moment load() looks up SSFrame20 through window().control and, if it finds it, moves it to kHiddenLeftTwips. Nothing ever brings it back or wires up its buttons. page() connects only the simple-frame and agreement buttons. So the termination frame exists only as a widget name, with no behaviour behind it. I want MediationTab to own that frame as m_termination, built by a buildTerminationPanel() call in page() alongside the other frames. Then load() can hide it directly and not do the lookup. I'll add the date boxes Text10(10..12) as kTerminationDate, in the same style as kSimpleDate.

The buttons run through the existing connectButton helper. SSCommand46(0) is on the top container and toggles the panel, with its caption switching between "转调解书" and "调解终结". SSCommand46(2) is inside m_termination and saves. The save itself goes to saveTermination in the data layer. That function checks tjzjkg against the other cases and stores it in one transaction. It returns NumberTaken so two windows cannot both claim the same proposal. A number the case already has is kept, and only the other fields change.

Edge cases: validate the date before the number (kBadDate, then kBadNumber). On a bad number, reset the field to the proposal. Trim blanks around the typed number and reason. After storing a number, advance NextTerminationNo one past its own value. The tests need to pin down this order of messages and that tjzjkg stays null after a rejected save. They also need to check the proposal update, that a second save keeps the number already stored, the toggle captions and panel visibility, and the taken-number path.